When the run driver holds console text back so it can run exact tests in parallel, output can come out in the wrong order. Runtime error lines, input rejection messages and the final flush at program end go straight to stdout and can land ahead of text that is still being held. All console output, including the end of the program, needs a single ordering point so that what comes first is put out first.

In this file, RUNTIME_ERROR and INPUT_REJECTED both write their line straight to stdout with fwrite. end_program flushes stdout and then calls end_handler. The console routines in the other file (CONSOLE_LINE, CONSOLE_EMPTY_LINES, CLEAR_SCREEN, ALERT_TONE, WAIT_FOR_ENTER) also write directly. So when the driver buffers console text for parallel exact tests, nothing lets it release earlier text before one of these paths writes. That is where the misordering comes from. I could have the driver wrap each call site, but these functions are the real choke points, and ending the program also has to drain held text before flushing and exiting. So I am adding a process-wide hook: a plain function pointer of type CONSOLE_GATE, set with SET_CONSOLE_GATE. PASS_CONSOLE_GATE calls it, and it is a no-op while no gate is set. Keeping it a bare function pointer matches the existing END_HANDLER style.

The hook has to guard against re-entry. The gate probably writes the held text through these same console functions, and that would recurse. So I keep a passing_gate flag, and I clear it with a small RAII struct so it is reset even if the gate unwinds. The gate must be passed in end_program before the flush, and in RUNTIME_ERROR before its own fflush. Tests should check three things. With no gate set, output is unchanged. A set gate runs before each of these outputs and before end_handler. A gate that itself writes console output is not entered again.